When a sync merge keeps a local value over the server's, the value it drops has to be recorded separately, as its own write, after the merged event is stored. If the two writes can drift apart, a merged event ends up with its dropped values never kept. Applying the server's event and keeping what the merge dropped should happen together, with the conflict time taken from the repository's clock.

Today RemoteEvent carries the merged event, its href, ETag, base, stillPending and expectedLocalRevision, but nothing about what the merge discarded. LostValue is a nested struct inside SyncStateRepository, used only by recordConflicts, which runs its own transaction. So a caller applies the remote event, then records conflicts, and anything between those two steps leaves them inconsistent. I'll move LostValue into this header beside SyncConflict, with a default field of EventField::title and a value in the text form of EventFields::valueText, and add a QList<LostValue> lost to RemoteEvent. That needs QList included.

In the repository, I'll pull the SyncConflict insert loop out of recordConflicts into a private helper taking the event key. applyRemoteEvent will call it just before save(), stamped with m_clock.now(). recordConflicts stays for callers that still use it. If expectedLocalRevision blocks the write, nothing is stored, so no conflicts are written either. A test applies a merge with a lost colour and checks that conflicts() returns exactly that one field and value, with recordedAt equal to the clock's now.